Our MIDP record store can be created, opened and queried for its name, version, size and times, but it has no record operations. Applications cannot add, read, replace or delete records, count them, size them, register record listeners or enumerate records. Those calls need to work as the RMS API describes, including its exceptions for bad ids, bad slices and a full store. Every change to the file must be crash-tolerant: a failure or power loss must leave either the old store or the new one, never a half-written file, and listeners must hear of each change.

Right now createStoreFile holds the only logic that claims a file. It loops over the names "rs_" plus a number from 1 upwards, skips any name that exists, creates the file exclusively, writes the header and the name, syncs the directory, and deletes the file if anything fails. Record writes need the same claiming for a temporary file, under "rs_tmp" from 0. So I am pulling the loop out into claimNumberedFile, which hands back the stream and the claimed name, and letting createStoreFile use it. Nothing that already sits under one of those names is ever truncated.

For mutation I do not want to edit the store file in place. A partial write there corrupts the store. Instead replaceRSFileChunk copies the store into the claimed temporary file. It copies up to the position, writes the new chunk, skips the replaced span and copies the rest. In the first block it patches the header's version, the two halves of lastModified, nextRecordID and, from format version 1, the header CRC. It then renames the copy durably over the store file. addRecord appends (offset -1), setRecord replaces a chunk, and deleteRecord replaces it with an empty array. All three go through this one path. The outcome is Failed, NotDurable or Done. Only a real failure leaves the old file, and only then are version and lastModified left alone. When the rename works but the directory sync does not, listeners are still told, and then the caller gets the exception.

There are a few awkward cases. Bytes after the last whole record cannot be read, so readableEnd finds where the readable records stop and the rewrite drops the tail. Otherwise an appended record would sit behind garbage. A store that exists only as an "rs_tmp" file gets a regular "rs_" name for its rewrite through rewriteTarget. That name is claimed with an empty placeholder that the rename replaces. The old temporary file is removed afterwards, and if that removal fails the leftover is harmless because the regular file now shadows it. The version increment wraps through uint32_t rather than overflowing a signed int.

Ids start at 1 and are never reused. If nextRecordID is below 1 or already INT_MAX, addRecord throws RecordStoreFullException. It bumps nextRecordID before the rewrite so the new header carries it, and puts the old value back on failure. buildChunk handles the slice rules. Null data is allowed only with numBytes 0, otherwise NullPointerException. A negative offset or length, or a slice past the end of data, throws ArrayIndexOutOfBoundsException. A chunk larger than the array limit, or an allocation that comes back short, throws RecordStoreFullException. getRecord treats a record whose checksum fails as an invalid id. setRecord and deleteRecord still act on such a record so it does not block the store forever. When formatIsWritable is false, addRecord returns -1 and the other two return quietly. The buffer form of getRecord checks the offset and remaining room using long long arithmetic.

Listener calls happen outside the store lock. recordChanged reads the list by index under the lock at each step, so a listener removed during notification is not called and a listener can call back into the store. addRecordListener ignores duplicates. enumerateRecords builds a RecordEnumerationImpl and sets keepUpdated on it. The header needs the new public methods, the Rewrite enum and the internal helpers declared, and the file needs the includes for InvalidRecordIDException, RecordEnumerationImpl and ArrayIndexOutOfBoundsException.

Tests should pin down several behaviours:
- Ids are assigned in order and never reused after a delete.
- getRecord returns exactly the bytes given, with an empty record for null data and zero length.
- setRecord and deleteRecord change only the targeted record.
- The version rises on each change.
- Out-of-range slices throw, and an unknown or deleted id throws InvalidRecordIDException.
- Trailing garbage in the file is dropped on the next write.
- A store found only in an "rs_tmp" file moves to an "rs_" name.
- Listeners get added, changed and deleted with the right ids, and one that removes itself mid-notification is not called again.